The roll generator's batch helper and its comments still speak of a "specification", while the type it returns and everything else in the API is called a roll shape. Readers have to translate between the two words for one thing. The batch function, its comments and the tests that mention it should all use "shape" consistently. What the generator produces must not change.

The generator takes a `RollShape` everywhere. `GenerateRoll(const RollShape&)` and `GenerateAnnotations(const RollShape&, ...)` use it, and so does the test helper `ShapeOf`. Yet the batch entry point is still named `BatchRollSpec`, and the header comments say "the same specification always gives the same bytes" and "the specification of roll number index". One test name, `SameSpecificationGivesTheSameBytes`, carries the same leftover word. This is purely a naming mismatch. The function's body stays as it is: it seeds `Random` from `seed * 0x100000001B3ull + index` and picks from the same rates table. So only names and prose change.

I could add an alias so that old callers of `BatchRollSpec` keep working. This is an internal generator, though, and I can update every caller, so a clean rename is simpler than carrying a deprecated name around. Every call site has to move with the header: the definition, the batch-writing tool's `Run`, the `BM_LoadBatch` benchmark and the tests. I still need to grep the rest of the project for stray uses, because a missed one fails to compile. The tests keep their assertions unchanged: same size, tempo and rate bounds, determinism across calls, and different seeds for different batch seeds. Those bounds alone would not catch a change in the bytes the batch produces. I also rename the one test so its name matches the new wording.